In the report prompts, an entry the program cannot read is not handled reliably. A second bad entry in a row should be refused just like the first. Pressing OK while refused text is still in the box should not print a report using the value the entry held before. That stale value is silently wrong data on paper. The prompt should refuse the text again with the same message, keep the typed text and the old value, leave the focus on that entry, and produce no report.

In a report prompt, leaving an entry judges its text. A bad number shows "Número no válido" and a bad date shows "Fecha no válida". The OK path is the weak spot. updateFields takes every control's shown value into its variable without running handlers, and a refused text simply leaves the variable as it was. A prompt's OK that relies on it would therefore go on to preview with the earlier good value, for example patient 3 or 01/01/2020. It would not stop on the refused text. I also want to be sure a second bad text after a first is judged afresh rather than slipping through once the first refusal has been answered.

I plan a sibling of updateFields, takeFields, for windows that use the values at once. It returns false when a control refuses its text, says the refusal as leaving the control would, and puts the focus on that control. Controls after it are not taken. The report prompts' OK then stops on false.

I considered the existing full pass that takes every control as its own acceptance would. It runs handlers and also fails when a handler moves the focus, which is more than a prompt's OK needs and could misfire on prompts whose handlers select other controls. The spin boxes elsewhere get a matching treatment. Out-of-range text is kept as typed and refused naming the range instead of being cut to its first digits, so these checks behave alike.

The test should cover a number prompt (Pantalla1, ?SELECTPACIENTE) and a date prompt (Pantalla4, ?DF). Each starts from a good entry and checks the value is kept. Then it types two bad texts in turn, checking each is refused with the focus kept. Finally it accepts ?BUTTON1 with the last bad text shown. There it must see the message again, no previews, the bad text still displayed, the old value unchanged and the focus still on the entry.